The account lamp colours are decided in several places from raw integers: the account icon maps an account state, the field lamps map a field-check result, and the typed-character validator compares check codes. Each place repeats its own mapping. Lamp colour should be one shared notion, so every caller agrees on red, yellow and green and on which picture each one draws.

Today `lampName(int accState)` maps 2 to LampY24, 3 to LampG24 and anything else to LampR24. `paintAccountIcon` takes that int. Separately, `ClubWindow::drawFieldLamp` builds the same three names inline from a field-check int, and the validator compares `CheckAccountField` results against 1 and 2. Those are three spellings of one mapping. I'll have `paintAccountIcon` take a `Lamp` and draw `lampPicture(lamp)`, and drop `lampName` from the header, which now only forward-declares `enum class Lamp`. A single enum-to-name function is better than keeping integer helpers, because the compiler then stops an account state or check code from being passed where a colour is meant.

The "anything else is red" fallback has to live wherever account state or field checks get turned into a `Lamp`. I still need to check every caller of `lampName` and `paintAccountIcon(…, int)`. A test should pin Red, Yellow and Green to LampR24, LampY24 and LampG24, and the fallback to red.